The entry window's New Year's card summary (Label27) goes stale. A mark made in the record window opened from it, such as 寒中見舞い, does not appear until the entry is shown again. The one-line text also gets cut off. The summary should update at once and show each season readably on its own line.

Today showRecordOf computes the key from the AddressRecord and sets Label27 once. The text is a single line, "年賀状　season：marks　season-1：marks". Nothing listens for later changes, so clicking Command4 in NENGAREC leaves the entry window showing old marks. Keeping the entry's key in a member and redrawing from it fixes this. The redraw runs whenever the RecordKeeper's changed signal fires, connected with Qt::UniqueConnection so that repeated showRecordOf calls don't stack connections. This is simpler than having the record window poke the entry window directly.

The label becomes two lines, one per season, and the form's Label27 geometry grows taller to fit. The "年賀状" prefix goes. If a line's horizontalAdvance exceeds the label width, I fall back to one-letter marks (出, 届, 喪, 寒). The test should pin down the new two-line text, and that clicking Command4 immediately adds "・寒中" to the current season's line.